Even when nothing is waiting to go to the laser, the program keeps its task timer running, so the start-up tests expect it to tick all the time. Those tests also sit through real waits of one to one and a half seconds to show that an ended program stays silent, which is slow and leaves room for flaky timing. The task timer should sleep until something needs sending, and the tests should say so and prove silence without waiting on the clock. The case where the operator closes the "Communications lost. Restart?" box without choosing a button also needs a defined, tested outcome.

Right now the start-up test expects TaskTimer to be active as soon as start-up finishes. That only describes a timer that polls forever, whether or not a command is queued. In other places I am changing the idle program so only the status poll ticks, and a handler that queues a command, a bin recall or a refresh starts the task timer, which then stops once its work is done. So foundLaserIsGreetedAndLoaded has to expect the opposite: after start-up the task timer is idle and the status timer runs. I will note the reason beside the assertion so the inverted check is not mistaken for a slip.

Several tests here rely on a helper, runFor, that wraps QTest::qWait. The restart and exit tests wait 1500 ms and then check that the transcript has not grown, and the demo-mode test waits 1200 ms so that a status tick can come and go. Those waits cost wall-clock time and prove little: nothing guarantees a tick fell inside the window. I would sooner call the timers' slots directly. The new helper processes pending events, runs StatusTimerTimer and then TaskTimerTimer once each, as their timeouts would, and processes events again. That is every tick the program could make next, with no sleeping.

For a program that has ended I want a stronger check than "nothing arrived for a while". timersStayQuiet first requires that neither StatusTimer nor TaskTimer is active. It then forces one tick of each and requires that the laser transcript does not grow and that neither timer has started again. That catches an ended program that still ticks, and also a late tick that restarts polling or writes to the port. Both restartFromTheTimeoutQuestionWritesNothingMore and exitFromTheTimeoutQuestionClosesTheFilesForGood switch to it. Their other checks stay as they are: the closed port, the warning text, the log's last line and the count of new instances.

In demo mode the status timer may not be running at the moment the test looks, so I start it by hand and then tick. What the test pins down is that a status tick in demo mode stops the timer, so StatusTimer has to be inactive afterwards. The test keeps working now that nothing keeps the event loop busy.

The untested edge case is the timeout warning being dismissed without a button, which the rig's desktop models as Button::None. The program should neither restart nor exit in that case. It should stay open, with the task no longer busy, the status poll off and no new instance started. The program is still the operator's, so a later Exit1Click must behave as a normal exit and tell the laser to stop firing, with ";LA:FL 0" as the last line it hears. I set the response time to 200 ms and silence the laser so the timeout arrives quickly. Before the exit I make the laser answer again, so the closing command goes out.

Elsewhere the shared running-program helper and the other suites are picking up the same held-timer approach. The operator-commands tests will check that the task timer wakes at 5 ms when a handler asks for work and sleeps again afterwards. This file only needs QCoreApplication for processEvents, the rewritten helpers, the new test slot and the adjusted assertions.